Benchmark reports give no warning when their numbers may be unreliable, for example when the run has conditions that make the pass timings questionable. The text report and the JSON output should both carry an optional caveat message. The text report shows it near the top only when one exists. That way, anyone reading or archiving results sees the warning next to the numbers it qualifies.

Right now bench_text prints the screen and render sizes, the bloom level count and the adapter name. It then goes straight to the explanation of median and min over frames and warm-up. bench_json writes screen, render, bloom_levels and adapter, then frames and warmup. Neither has anywhere to record that a run's numbers need qualifying. I'm giving BenchReport a caveat string, which is probably filled in by whatever code builds the report; that code still needs a look. The text report prints a "NOTE: " line only when the caveat is non-empty, so normal runs read the same as before.

In the JSON I'm emitting "caveat" every time, right after "adapter", and passing it through the existing quoted() helper. An empty string then means no caveat. That gives consumers a fixed schema, so they don't have to test whether the key exists. Tests should check three things: an empty caveat leaves the text output unchanged, a non-empty caveat appears on its own NOTE line right after the header, and the JSON stays valid with "caveat" holding the quoted, escaped value, including the empty case.